When Trevanto is installed system-wide, for example under /usr or Program Files, it still saves its work file beside the program whenever it can write there. It also prefers a newer file found there. An installed program should keep the user's work only in the user's data folder. It should read a file beside itself only when the data folder has none.

Command-line output and error messages also need to reach the console the program was started from.

Right now main hands chooseWorkFileLocation the application directory and the writable AppDataLocation. The choice of write path depends only on whether there is a user's data folder and whether the program's folder can be written. An installed copy that happens to have write access, such as one run as an administrator, therefore writes beside itself and later reads whichever file is newer. Checking writability cannot tell an installation apart from a portable copy. So I am passing a separate `installed` flag, worked out from the program directory by a helper in workfile/installation.h. It defaults to false, which leaves existing callers and the portable behaviour unchanged. When the flag is set, writing goes to the user's file with no fallback. Reading takes the user's file unless only the file beside the program exists. That way old work left there is picked up once and saved onward into the data folder. I am keeping applicationDirPath in a local because it is now needed twice.

The location test should gain the installed rows. They are: no file, giving user/user/no fallback; a newer program file, which still gives the user's; and a program file alone, which is read but saved in the user's folder. The detection itself also needs a test.

Separately, I am calling useParentConsole first and routing the command-line output through writeText instead of a bare fputs. A GUI build probably has no stdout otherwise.